Typing a very large class count for the histogram, such as "5e5", overflows instead of being capped at the maximum. Any count beyond the top should give 21 classes, just as "30" already does, so an oversized entry never stops the program.

Today Nombre_classes rounds first and clamps second. It calls Vb::CInt on Vb::Val(texte), then clamps that int between 2 and ClassesMax. Vb::Val probably reads "5e5" as 500000 and ignores the trailing junk. That value is past the 16-bit range that CInt rounds into, so the rounding overflows before the clamp can catch it. Small entries like "30" never reach that range, which is why they already work.

I'll reverse the order: clamp the double from Val between 2.0 and double(ClassesMax), then round with CInt. Catching the overflow or widening the conversion would also work, but clamping first is simpler and keeps CInt's half-to-even rounding for in-range values such as "6.5". The lower bound behaves as it does now. The test feeds "5e5e3x" and expects 21. That pins both the oversized value and the trailing characters, next to the existing checks for "30" and "7".